When the camera is already held by another application, configuring the V4L2 frame source silently tries every candidate pixel format and then fails with a vague error. Instead, it should report plainly that the camera is in use, so users know to close the other program.

Right now configure loops over the wanted pixel formats and, for each one, calls VIDIOC_S_FMT. It treats an ioctl failure exactly like the driver substituting a different format, and just moves on to the next candidate. If another process is streaming from the device, S_FMT fails with EBUSY every time. We exhaust the list and end up with whatever generic failure follows the loop, which hides the real cause.

I'll split the single condition in two. When xioctl fails, I check errno for EBUSY and return systemError("the camera is in use") at once, since trying other formats cannot help while the device is busy. Any other errno keeps the current behaviour of trying the next format, and so does a format mismatch after a successful call. Using systemError probably keeps errno in the message, but that needs a look. A test with a busy device, or a mocked ioctl returning EBUSY, should confirm we return that message after the first attempt and do not iterate.